The TIFF reader decodes a picture of any declared width and height. A file that declares a huge size can make it allocate and fill vast buffers. The TIFF reader should refuse pictures above the shared size limit the other image readers now apply, so that every format stops at the same bound.

PrepareDecoding in TiffReader checks the sample count, the bit depth and the planar setting, then lays out the pieces against the file. Nothing there bounds width_ times height_ on its own. The other readers are moving to one shared check, PictureSizeAllowed from engine/io/readlimits.h. GIF and JPEG 2000 used a constant before, PNG, BMP and JPEG now gain the check, and TIFF should match them. I put the call first in PrepareDecoding, ahead of the sample and bit checks, so an oversized picture fails before any layout or buffer work starts. I call the shared function instead of multiplying against a local constant. That way the limit stays in one place, and a later change to it reaches every format.

The function's exact bound and how it treats zero dimensions still need a look in readlimits. A test should check that a TIFF declaring a size just above the limit makes PrepareDecoding return false with no allocation. One just at the limit should pass this check and then be judged by the existing file-size checks.